The colour popup's source is wrapped differently from what the project formatter now produces under its wider line limit, so every formatting pass churns it. Bring it in line with the formatter without changing behaviour. The popup's swatch hit-testing and its status text should also get test coverage, so that later tidy-ups cannot silently alter either.

Two places in TForm11 no longer match the formatter. Describe builds the status line by joining each field label from Msg(kColourRow...) with its hex value and the " -- " separator. The mode field shows a message row when e.mode is 2 or below, and Hex(e.mode, 2) otherwise. mousePressEvent calls SwatchAt only when the press lands inside rect() and otherwise uses -1. It then falls back to current_ when no swatch was hit and accepts the dialog. Both expressions are split at points the formatter now packs together. I am only rewrapping them: the operands, their order and the ternary stay exactly as they are. I am not disabling the formatter around these spots, because keeping them formatter-clean is the point.

Since nothing semantic should move, the test in the editor test suite pins the current behaviour. It checks SwatchAt at a few points: the inside corners of swatch 0, a gap next to it that yields -1, a point in swatch 5, and a far point that also yields -1. It also checks that Describe(5) on a palette entry with mode 7 produces the labels with zero-padded hex values, including the two-digit hex mode used for modes above 2.